When a region is picked in the Préférences window and the choice cannot be saved, the user gets no sign of it. A read-only settings folder or a named pipe where the settings file belongs are two examples. The region then quietly reverts on the next run. The chosen region should still apply for the session, and a warning should say in French why it was not saved.

Today regionChosen in PreferencesWindow returns early if the picked region is already shown. Otherwise it calls ChooseRegion and then has every view redraw through Windows().RedrawViews(). ChooseRegion returns nothing, so a failed write is invisible at this point. Its contract is changing: it will return an empty QString when the region is saved, and otherwise a French message giving the reason. The region is shown either way. I keep the current order. The region is applied and every view redraws first, and only then, if the text is not empty, does ShowWarning(notSaved, this) from ui/message_box.h run. That way the warning appears over views that are already up to date, and its parent is the preferences window.

ChooseRegion's side has to produce the message. It must also refuse to touch a settings file that is not a regular file, a link to one, or absent. LoadRegionSetting needs the same check so that a named pipe cannot block start-up. The header and the window's class comment need updating to match. Tests should pin down two things. A pipe in place of the file is not read, and start-up shows the mainland. For a pipe or an unwritable location, the region still changes and the warning's text names the reason. Permission-based cases are skipped when running as root.